Passing `--output /dev/stdout` to `replay` does not reach standard output when standard output is a pipe, as in `replay --format csv --output /dev/stdout trace | cat > out.csv`. The events never arrive at the reader. Naming a FIFO, `/dev/null` or a regular file through symbolic links already works. Standard output by its name should work too, whatever it is connected to. It is a common shell idiom, and scripts that always pass an output path rely on it. Writing through links into regular files, keeping their mode and owner, and making the file a dangling link names must keep working.

Today `open()` starts by walking the symbolic links itself. It calls `lstat` on each hop and `fs::read_symlink` to step along, stops at the first name that is not a link or does not exist, and caps the walk at 40 hops. Only after that does it `stat` the final name and decide what to do. A directory is refused. A FIFO or character device is opened directly with `O_WRONLY`. Any other non-regular file is refused with a message. A regular file has its mode and owner remembered and is later replaced through a temporary file beside it. A missing name is created.

The walk breaks on `/dev/stdout`. That link leads into the process's file-descriptor links, and when descriptor 1 is a pipe, reading that last link gives a pseudo-name like `pipe:[…]` rather than a real path. My walk joins it onto the parent directory, `lstat` reports ENOENT, and the loop takes it for a dangling link whose file should be made. The follow-up `stat` fails too, so the code plans to create a file and a temporary beside it inside the descriptor directory. That cannot work, and the pipe never gets a byte. The kernel, though, follows these links fine, so a plain `stat` or `open` of the name as given reaches the pipe.

So the order has to change. I `stat` `path_` itself first and let the kernel resolve everything. Any errno other than ENOENT is returned. A directory is refused. A FIFO or character device is opened by `path_`, not by a name I have worked out, and marked `direct_`. A block device or other non-regular file is refused with the same texts as now. For a regular file I take mode, uid and gid from that `stat`, which describes the very file the links end at. Only then do I walk the links by hand. That walk is still needed because a regular file is replaced through a temporary beside the real file, not beside the link, and the links themselves must stay. The walk can also stop at any `lstat` failure now, since errors that matter were already reported by the first `stat`. I considered special-casing `/dev/stdout` or `/proc` names, but asking the kernel first covers `/dev/stderr`, `/dev/fd/N` and anything similar without a list.

Edge cases: a dangling link still fails the first `stat` with ENOENT, so the walk reaches its final name and that file gets made, as before. A link loop probably makes that first `stat` fail with ELOOP, which is now returned directly rather than through the 40-hop check. The hop cap stays as a guard.

The existing test already covers FIFOs, devices and links. I'll add a case that runs the CLI with `--output /dev/stdout` piped into `cat` redirected to a file. It should check that the command exits with 0 and that the captured text equals the CSV that replay produces.